The alert settings code keeps its own copy of where each setting lives in the pager table: byte offsets, bit positions and field widths as bare numbers (60, 1430, 51, bit 4, width 2, and others). Its combo lists (reminder durations, personal alert lengths, out-of-range times, lockouts, lamp times, alert types) are separate copies of lists that other settings code also defines. When one copy is fixed, the others silently disagree. There should be one authoritative description of each table cell and each list, and the alert settings should use it. What each setting reads and writes must not change.

Right now the alert settings work on the table through raw numbers. The file has its own constants: lockout_at = 60 (bit 3 is the on flag, bits 1..0 the time), out_of_range_flag_at = 1430 with bit 4 meaning disabled, and menu_flags_at = 51 (bit 1 means "Set Alert Type" is present, bit 5 means user music is off). It also pulls reminder_at (964 low, 965 high), personal_alert_at (899), out_of_range_time_at (1493), lamp_at (1472), tone_at (49), battery_at and contrast_at from its header. rdc_tag_index goes further and calls get_field(t, 60, 6, 2) with no name at all. The header declares a SelectorItem type and the item arrays, and a private select_by_value searches them. The bound-combo code, meanwhile, keeps its own reminder_durations strings plus a parallel reminder_duration_data array holding the same values.

The real problem is duplication plus anonymity. Byte 60 carries three fields: the lockout on bit, the two-bit lockout time, and the two bits at position 6 that rdc_tag_index reads. Nothing in the code says so, and a wrong bit in any one of those calls would corrupt a neighbour. The reminder values 0, 43, 86, 172, 857 and 5143 are written twice. That is the kind of thing that drifts.

I am moving the cells into a single memory map, where each mem:: entry names its offset, bit and width. The lists go into one control-lists unit under lists::, using a shared ListEntry type. The alert code then says get_field(t, mem::lockout_on) and set_field(t, mem::out_of_range_off, 1) instead of passing offset, bit and width each time. I also considered keeping the local constexpr offsets and just adding bit constants next to them. That keeps the knowledge private to this file, though, and does nothing for the bound-combo copies, so it fixes only half the problem. The same reasoning rules out keeping SelectorItem in the alerts header and having other code include it. Multi-byte cells like reminder_interval and battery_levels keep explicit .at arithmetic, since the 16-bit little-endian split and the three-slot battery indexing are specific to these settings.

Several things have to move with this. get_field and set_field need overloads that take a field descriptor. Table indexing has to accept a single-byte cell such as mem::personal_alert, and I should check how that conversion is provided. select_by_value leaves this file, so it probably needs to live beside the lists. The header loses SelectorItem and the arrays, and I will leave a comment pointing at the new homes. The JSON/report code has to switch its helpers to ListEntry and lists::, including lockout_selector_items. The bound-combo code should derive its texts and values from the shared lists (texts_of, values_of) rather than keeping parallel arrays. Labels, tooltips and tone_user_music stay in the header.

Behaviour must be identical, so the edge cases are the same as today. ora_index returns 0 whenever the off bit is set, whatever the time byte holds. slc_index returns 0 when the on bit is clear, whatever the time bits hold. rdc_shown_index falls back to the tag index when the 16-bit value matches no list entry. An out-of-range index is refused before anything is written.

A test should pin the exact bytes so that a wrong field definition shows up. Choosing "60 minutes" should write 5143 split across 964 and 965 and read back as index 5. slc_change with index 3 should set bit 3 of byte 60, set bits 1..0 to 2, and leave bits 6..7 alone. ora_change with index 0 should set bit 4 of 1430, and any other index should clear it and write 1493. Lamp should land in 1472, personal alert in 899 and the tone in 49. tone_visible should follow bits 1 and 5 of byte 51. A second test should check that the bound-combo reminder texts and values match lists::reminder_durations entry for entry.